The test service behind the end-to-end tests has exactly one identity. The form sign-in always ends with the same user, and an existing session never changes who it belongs to. Because of this, nothing can check how the app behaves when a different person signs in, or when the server quietly starts treating the same cookie as another user. Examples are stale to-dos or badges left over from the previous account, or a header that still shows the old name. I want an opt-in mode, off by default, that lets a test sign in under any name and get that user with empty lists. In the same mode a test should be able to switch every live session over to a named user while the app is running.

Right now main parses a fixed set of boolean switches: --demo, --form-sign-in, --refuse-sign-in and --todos-stay-open. Once the service is built, it applies each one through a setter. The only runtime control hook in this file is the outage setup. A session is tied to the single built-in user, so a test cannot ask for a second identity and cannot move a signed-in session to someone else. The identity handling itself lives in the service. This file only has to expose the behaviour, keep it off unless asked, and give tests a way to trigger the mid-session switch.

I'll add a --named-users flag, parsed next to the others and listed in usage() and in the header comment, so the help text stays the whole option list. When it is set I call service.setNamedUsers(true). That method and renameSessions still need writing or checking in the service, including that renameSessions covers every existing session and that a named user really starts with empty lists. For the switch I'll register a control route, /__test/session-user, through setRoute. I'm choosing an HTTP route over a signal or stdin command because the tests already talk to the service over HTTP, and the route only exists when the flag is on, so normal runs can't hit it by accident. The handler reads the user form value. It answers 400 with {"ok":false} when the method is not POST or when the value is missing or empty. Otherwise it calls renameSessions and returns {"ok":true}. The lambda captures service by reference. That probably holds because service lives for the rest of main while the loop runs, but it's worth confirming.

Tests should pin down several things. A form sign-in as a new name shows that name with no to-dos. After POSTing session-user, the same cookie reports the new user. A GET, or a body with no user or an empty user, gets a 400. Without the flag the route is absent and sign-in behaves as it does today.